The command-line tool can emit results as plain text or as JSON, but it has no option to render a chart as SVG. Users who want a picture they can embed or view in a browser must convert the output themselves. Add an SVG output option alongside the JSON one.

Options are identified by the `OptionId` enum, and `kOptionCount` is a hand-maintained constant set to 21, matching the current enumerators from `kJson` through `kAwayFromEdges`. `OptionRow` entries keyed by `OptionId` probably form a table sized by that count, so a new option needs a new enumerator, and the count has to move to 22 or any array sized by it will be short or mismatched. I place `kSvg` right after `kJson` because both are output formats, and keeping them together reads better than appending at the end. That shifts every later enumerator's numeric value, so any table indexed by position must be reordered to match. I need to check whether rows are looked up by id or by index.

Beyond this header, the option table needs an `--svg` row with its name and help text. Parsing must set a flag, and the output path must render SVG. I also need to decide whether `--svg` and `--json` are mutually exclusive, and probably reject the combination. A test should confirm that every `OptionId` has exactly one row and that the count equals the number of enumerators, ideally with a static_assert. It should also check that `--svg` parses and conflicts cleanly with `--json`.